Saving and loading a layer with its attribute database has gaps in the "load as one save" guarantee. A layer file with no mark (a copy dropped it, or it was written in place) gets no protection: its previous database is not kept, so a save cut off midway loads a mismatched pair without notice. If the previous database cannot be kept because the disk is full, the save carries on anyway. On load, a kept copy is put back even when it is damaged, which can overwrite readable records. Saves should refuse rather than lose the fallback, and loads should never trade good data for a broken copy.

Today `KeepGeneration` reads the layer file's mark and, when it is empty, drops every kept generation and returns "". So an unmarked layer file on disk never has its database generation kept aside. When it has a mark, `KeepGeneration` returns the kept path, or "" when `CopyCommitted` fails. That "" covers two different cases: the database file no longer holds that generation, or the copy could not be written. The save then continues as if nothing went wrong. On load, `SettleDatabase` calls `PutInPlace` as soon as a kept file exists and the database's pair mark differs. It never looks at what the kept file contains. `Write` also sets the attribute by path and does not sync it.

For the unmarked file, I give it a mark before the pair is replaced. The best choice is the mark the database last committed, from `ReadPairMark`, because that makes the existing database the generation to keep. When the database has no mark, a fresh `NewMark` still helps. A later database committed without its layer file will then carry a different mark, and the next load can tell them apart. If `Write` fails, as on a file system without extended attributes, the mark stays empty and we fall back to keeping nothing. A missing mark still must not raise an alarm. `Write` should open the file, use `fsetxattr` and `fsync`, so the mark is on disk before the database is committed.

To tell a failed copy from "nothing to keep", `KeepGeneration` becomes a BOOL with the kept path as an out parameter. `CopyCommitted` reports a write failure through a flag, and only that case makes the result FALSE. Leftovers of a cut-off save that already sit at the generation path are still returned as the kept copy, without copying again. In `Serialize`, a FALSE result shows a message and throws a user exception before the layer file is written. A `SetPairMark` refusal on a writable database, or a failed `Save`, also throws.

For load, a bool is not enough. The caller needs to know "a kept copy was there but bad", so it can append a note to whatever it says about the database. So `SettleDatabase` returns a three-way result. The kept copy is checked with `CheckCopy`: it must open, pass SQLite's integrity check and carry the file's mark. If the check fails, the result is `kKeptUnsound` and the database stays untouched. If `PutInPlace` itself fails, the result is `kNothing`. `DropKept` leaves the header, so its callers, probably including `Hand`, need a look.

Tests should pin these behaviours down:
- An unmarked layer file takes the database's pair mark, or a fresh one when the database has none.
- A simulated full disk makes `KeepGeneration` return FALSE, and the layer file is not written.
- A truncated or emptied kept copy yields `kKeptUnsound` and leaves the database as it was.
- A sound kept copy with the right mark is put back and reported as `kPutBack`.
- With no mark support at all, saves and loads proceed quietly.